The scope view repaints too slowly when it shows long histories with several channels: every paint draws the grid and the traces straight onto the widget and searches the history column by column. Redraws should stay smooth at any zoom, and the picture should look the same as it does now.

Right now paintEvent fills the plot rect on the widget painter, and drawGrid draws the grid lines, the axis labels and the frame through that same painter. drawTraces then draws every channel on top of it. For each pixel column the history is queried with minMax once per channel, and in seconds mode columnBounds runs a full binary search with lowerBound for every column, even though the bounds only grow. So the cost grows with columns times channels times the number of search levels, and all the drawing goes through the widget painter.

My plan is to render the plot area into an RGB32 QImage that I keep between paints and only reallocate when the plot size changes. drawGrid gets a second painter, translated by -plot.topLeft(), so grid lines go into the image while the labels still go to the widget. The frame moves to paintEvent and is drawn after the image, so it stays on top. drawTraces will write into per-column pixel storage. In HistoryStore, minMaxAll fills every channel in one pass, and columnBounds gallops forward from the previous bound. Edge cases are column 0, which starts at first(), and searches that reach m_end. Tests should check that the new bounds match plain lowerBound and that minMaxAll matches minMax for each channel.